A font face name that contains a NUL byte produces a /BaseFont or /FontName token written as "#00". PDF readers refuse that token, so the stamped file is broken. Face names of any bytes should always give sound name tokens that read back as the face.

Today PDFNameToken copies regular bytes as they are. It writes every other byte, including 0, as "#" plus two hex digits, so a face name with a NUL gets "#00" in its /BaseFont and /FontName names. Escaping is not a fix here: a name cannot hold a NUL even escaped, and readers reject the token. The only sound output is to drop the byte. That is a new branch in PDFNameToken that skips c == 0, and the header comment needs to say a NUL is left out. A name read back from "/F#001" must also drop the NUL when it is written again.

For tests, the escape cases stop expecting "#00". The all-bytes round trip starts at 1, since 0 no longer round-trips. New checks cover "A\0B\0" becoming "/AB" and "/F#001" becoming "/F1". The stamp test builds the face with a string literal using the s suffix so the embedded "\0!" is kept. It then expects the name read back to show the "!" with both the spaces and the NUL gone, across the ANSI and DEFAULT charsets and embed modes 0, 1 and 2.